Several QSL texts read wrongly. The status bar says "1 QSL lines without their entry", and the orphan listing says "1 QSL lines have no entry… They are kept". Singular counts should read as singular. The QSL dialog also tells the user "Nothing recorded: OK removes the entry's QSL line" when the entry never had a QSL line, which makes it look as if something will be deleted. It should say so only when there is a line to remove. The filter label "QSL:" is vague next to the QSL menu and should say what the combo box does, which is choose what to show.

In TQslDlg::showState the state label is chosen only from whether the record built from the dialog's controls is empty. If it is, the label always warns that OK removes the entry's QSL line. The dialog also keeps record_, which is probably the record it was opened with. When that record is empty too, nothing will be removed, so the warning is misleading. I will branch three ways. A non-empty record still shows QslStateText. An empty record with an empty record_ shows "Nothing recorded yet." An empty record with a non-empty record_ keeps the removal warning. I still need to confirm that record_ really holds the record as loaded and is not updated while the user edits the controls.

The plural fixes are plain ternaries on the count. showStatus builds the orphan note from orphans_. ListOrphans builds its heading from orphans.size(). I am not adding a general plural helper, because there are only a couple of spots and Qt's tr plural forms would mean setting up translation, which this code does not use. In ListOrphans I split the sentence: the count-dependent part ("1 QSL line has no entry… It is kept" or "%1 QSL lines… They are kept") comes first, then a shared tail about an entry logged again getting its line back. The zero case never reaches that text, because an empty orphan list returns early with the "every QSL line has its entry" message. In showStatus the whole note sits inside orphans_ > 0.

The same singular fix goes into QslProblemsText in the sidecar code so the damaged-lines message matches. The filter label becomes "&Show:". The buddy link to filter_ stays, but the mnemonic moves from Q to S, so I should check that Alt+S does not clash with another mnemonic in the bar. Separately, the QSL mark in the row delegate moves to horizontal centre and top alignment.

The windows test that checked for "1 QSL lines without" must now expect "1 QSL line without its entry". It would also be worth pinning the plural form with two orphans, the singular heading from ListOrphans, and both dialog states: a fresh entry showing "Nothing recorded yet." and a cleared existing record still warning that OK removes the line.